The run context is one flat structure. Run setup (working directory, open units, file names, counters from Names.dat), the state that changes from case to case, the lookup tables and the user's input all sit side by side as direct fields, so nothing shows which is which. We want the context split into clear groups, with its headers moved out of the run layer into a shared core location. That way code and tests can see what belongs to the run, what is per-case state and what is input. The file-set tests must build and pass against the new layout with unchanged behaviour.

The file-set tests drive `run::OPENFILES` and `run::PROGWRITE` through a `RunContext`. Today they reach straight into its flat members. They set `ctx.workdir` to the temp folder, close everything with `ctx.units.close_all()`, read names and records back through `ctx.filenames`, check `ctx.numconst.transmode`, and probe `ctx.units.is_open` for each channel after a stop request. They get the context and status definitions from `run/context.hpp` and `run/status.hpp`.

The context is being split up. The run-setup pieces move under a `run` group: the working directory, the unit table, the file names, the numeric constants, the arrays and the control blocks. Per-case counters, envelopes and report words go under `state`. Pile-type tables go under `tables`. Input blocks such as `caseset` and `runcount` are written through `edit_input`. The report tests show this layout, and `runcount.COMBNO` becomes `state.casecount.combno`. The context and status headers now live under `core/`, so every include of the old `run/` paths has to follow or the build breaks.

Every field this file touches is run setup: `workdir`, `units`, `filenames` and `numconst`. So each access simply gains the `run.` prefix. Nothing here writes input, so `edit_input` and `run/inputedit.hpp` are not needed. I could leave forwarding headers in `run/` or keep reference aliases on the context so old spellings still compile. I would rather not. The point of the split is that each access says which group it uses, and aliases would hide that and let the flat style creep back in. The other tests are rewritten the same direct way, so this one should match.

On includes, I swap `run/context.hpp` for `core/context.hpp` and `run/status.hpp` for `core/status.hpp`, keeping both. The status header probably still matters for the status codes the tests compare against, such as the 4 from a stop request. `run/files.hpp` stays, since `OPENFILES` and `PROGWRITE` are still under `run::`. `run_fixture.hpp` probably includes the context too and needs a look in case it also uses the old paths or flat fields.

Behaviour must not move, so the assertions stay as they are. Unit 6's name stays "sub/" plus the leaf, and its record is 256 characters long. Records 1 and 4 come back cut to their text, and record 2 is padded with 254 blanks. Name 28 stays "out.tzl" and `transmode` stays 1. The stop test still expects status 4, with channels 10, 14 to 20, 26, 27, 29, 30, 32 and 33 open, and 11 to 13, 21 to 25, 28, 31 and 34 closed. One thing to check: `open_files(ctx)` closes units through the new path before returning. If that close were missed, files would stay open between tests, and probably the temp-folder cleanup would trip over them.

These tests are the check on the move itself. If they compile against `core/` with only the `run.` prefix and every expected value still holds, then the grouping has changed where the fields live without changing what `OPENFILES` reads from Names.dat or which units it leaves open. The report tests changing alongside will cover the `state`, `tables` and input groups.